During a conversion, the window's progress bar is handed a new value for nearly every unit of work, and a large run offers millions of them. Each value the bar takes costs it a text update and an accessibility event, so the window spends effort on changes nobody can see. The bar should only change when its fill visibly moves or it reaches either end of its range. It should still never go backwards, and it should show the latest position whenever events are handled or a message appears.

Right now setProgressPos divides the position by scale_, clamps it to the bar's range and calls setValue every time. Scaling keeps values within int, but a run with far more steps than the bar has pixels still pushes each one through QProgressBar, and every setValue that changes the value updates text and accessibility. Most of those calls change nothing on screen. I want to skip values that do not move the fill by at least a pixel. I don't want to drop them, though: the bar must catch up to the latest value whenever the event loop runs.

So I compute the new value, return early if it equals the current one, and work out the fill in pixels for both the new and current values, as the value's offset from minimum times max(1, width) over the range span, in 64-bit. I call setValue if the fill differs or the value is the minimum or maximum. Otherwise I store it in an optional pending value. Every incoming position first clears any pending one, so a later value that is applied, or that equals what the bar already shows, such as a reset to 0, cancels the older stored one. I considered throttling by time or by a fixed count, but pixel steps tie the work directly to what is visible. A time-based throttle would also need a timer. The pending value has to be flushed before processMessages, before showMessage so a dialog sees the true position, and before setProgressMax changes the range.

A test should feed a small, a large, and a beyond-int run. Whenever events are handled, it should check that the bar holds the latest value. The values it emits should only increase and should cover exactly the set of fill positions offered. Setting the position back to 0 should still reset the bar.